The main window's user-facing text cannot be translated. The four launcher button captions ("Calorie Calculator", "Diabetes Risk Calculator", "Cholesterol Risk Calculator", "Heart Attack Risk Calculator"), the "&Exit" button and the "E&xit" menu item are hard-coded English strings. Qt's translation tools skip them, so they never appear in a translation file, and a loaded translator has no effect on them. We want every visible caption in the main window to be extractable and to show in the user's language when a translation is installed. Nothing should change for English users.

Right now the launcher captions sit in the constexpr kLauncherButtons table as plain const char* literals. buildLauncherStrip turns each one into a QString with QString::fromLatin1 and passes it to WrapButton. The Exit push button is built from a QStringLiteral, and the File menu's exit action gets a bare "E&xit" literal through addNamedAction. None of these go through tr(), so lupdate never collects them and they never reach a translator.

The table is the awkward part. I can't call tr() inside a constexpr namespace-scope array, and I want to keep the table as the one place that pairs index, caption, picture name, key and CalculatorKind. So I'll wrap each caption in QT_TRANSLATE_NOOP with the context "wellbox::MainWindow". The macro expands to the bare literal, so the table stays constexpr and the caption member keeps its type. lupdate still records each string under that context. In buildLauncherStrip, tr(row.caption) then looks it up at runtime. The context string has to match exactly what MainWindow::tr uses, and that should be the fully qualified class name wellbox::MainWindow. If the two drift apart, lookups quietly fall back to English. The Exit button and the menu action take literals directly, so plain tr() is enough there.

I'll follow the same approach elsewhere in this pass. WelcomePanel's caption table uses QT_TRANSLATE_NOOP under "wellbox::WelcomePanel" with tr(row.text). CalorieResultWindow's activity and result tables do the same under their own context. AboutDialog just calls tr() on its literals. The calculator names will appear under both the MainWindow and WelcomePanel contexts. That's acceptable: translators fill in each one, and each context stays self-contained. I'll leave object names like cmdMdiExit, mnuExit and the cmdSelectOption_%1 pattern untranslated, because code and tests find widgets by them.

A few edge cases. Mnemonic ampersands stay inside the source text, so translators can pick their own accelerator. Going from fromLatin1 to tr() also changes decoding: tr() reads source text as UTF-8. The captions are ASCII, so nothing changes there. addNamedAction now receives a QString instead of a char literal, so I need to check that its signature accepts a QString. The project file will probably need a TRANSLATIONS entry, or a CMake lupdate target, before the .ts files actually exist, and that still needs a look.

For tests: with no translator loaded, the caption on each cmdSelectOption_N button, the cmdMdiExit text and the mnuExit text should be identical to today. That guards against a wrong context string or a broken mnemonic. A second test can install a small QTranslator carrying a "wellbox::MainWindow" entry for one launcher caption, build the window, and check that the matching button shows the translated text. That proves the context string and the tr() lookup line up.